When a column's values are large enough that the fit's single-precision pivots overflow, lsqsolve_coeffs/2 either returns a wrong fit (a zero slope) or fails with only "coefficient 0 is nan". Such fits should be refused every time, and the message should say which coefficient's elimination overflowed and the value it met, so users can see which column to rescale.

Today gauss_jordan_invert rounds each pivot and row factor to single precision. It returns -1 on success or the column where no usable pivot exists, and fit() reduces that to a bool. A pivot beyond float range rounds to infinity, so 1.0 / pivot is zero and zeroes that row. That quietly gives a zero coefficient, as with a column scaled by 1e20, where the pivot after the intercept's elimination is 2e40. An infinite row factor spreads inf or nan through the other rows. The check that follows in lsqsolve_coeffs only inspects B, so it catches the nan case and misses the zero slope. Testing B for zeros cannot tell a genuine zero from an overflow. The elimination itself has to stop and report a structured outcome (no pivot, or beyond single) with the column and the raw value met.

In lsqsolve_coeffs I keep "the model has no examples" for NoPivot. I add a message that names the coefficient and prints the value in six significant digits, and non-finite values go through gapic::non_finite_text. The later loop over B stays as it is. Callers of lsq_coefficients and fit() need the new return type, and the fixture driver should print "refused" for the overflow case. Tests should check that scales up to ±1e19 still fit [1, 2/scale], and that 1e20, -1e20, 1e25 and 1e30 are refused at coefficient 1. 1e40 should be refused at coefficient 0, because the intercept row's factor of 6e40 already overflows. After a refusal, resvar should still say there are no coefficients yet, and the earlier huge-value test now expects the new message.